Help opened from the Help menu or a bus heading fails silently when no desktop application handles the PDF, and printouts carry no useful document name. Both paths need tests, but the scripted test interaction can't simulate a missing viewer or report what the print dialog was given.

Today `ScriptedInteraction::openExternally` records the URL and always returns true. So any test of the help paths behaves as if a viewer started, and the new handling for "nothing opened" is never reached. `choosePrinter` only dequeues an answer and, on acceptance, overwrites the choice with `printReply`. What the caller put in, such as `documentName` and `proposedFile`, is lost before a test can look at it.

I'll add an `openSucceeds` flag that `openExternally` returns. It defaults to true, so existing tests keep their behaviour. I'll also add `printRequests`, which appends a copy of the choice on entry, before `printReply` replaces it. That way it holds what the window sent whether the dialog is accepted or cancelled. `opened` should still record the attempted URL when opening fails.

Tests should pin three things. With `openSucceeds` false, help probably falls back to the in-app document view or a message. The print request names "KARVEL" when no bus file is shown. Otherwise the name probably follows the file's name, which still needs checking against `nameAfterFile`.